A backup or recovery file that passes its checks can still carry schema objects our application never makes: triggers, views, virtual tables, foreign indexes, or our own indexes defined differently. These get restored as-is and can silently alter or delete data. Restored databases should keep only our schema.

Today the staged copy is opened and passes if the integrity check says "ok" and it holds one of our tables. Nothing looks at the rest of sqlite_master, so any trigger, view, virtual table or rogue unique index comes along. A separate stripping step needs to know which indexes are ours, not just by name but by exact statement, since an index of our name made another way, such as a UNIQUE one on contacts (name), must also go. I'd rather not hand-copy the definitions. Running schema_sql() into an in-memory database and reading sqlite_master back gives the text exactly as SQLite records it. I'll expose that map from the header along with two predicates, one for the name and one for the name plus sql.

There is one edge case. The number indexes have an earlier expression that open_db's renew_earlier_number_indexes rebuilds, so is_schema_index also has to accept recorded_number_index(table, kEarlierNumberExpression) for those names. Otherwise an older backup loses an index that would be remade anyway. The map is built once as a static, and if building it fails it comes back empty, or without the rows after a failing step, which probably makes the stripping drop every index it lacks. I'll check that the stripping code copes with that. Tests should cover each foreign-object kind and check that the schema lines that survive are exactly the ones expected, including another's table with its index and rows being kept.